When a calibration run finishes in the console, no report comes out of it. The operator has to run vapcal-report on the run folder afterwards, and that step is easy to forget. The run window should make the report as soon as the run ends and show where the PDF was written. If the report cannot be made, the operator should see why, and the run and its folder must stay as they are. A fresh or resumed run should not keep showing the previous run's report line.

Today Finished() sets the run status, then calls ShowProgress and ShowButtons, once inside a deferred lambda and once directly. The only folder information in the run box is lblFolder, which Begin fills with the run folder's path. Nothing reads the folder back once the run is over, so the report is left for a separate vapcal-report invocation. I want the console to produce that same report. The simplest way to get the same output is to go through report::ReadRunFolder and report::WriteReport on the folder's path, with default options. That is better than building a report from the engine's in-memory state, because the console's report then matches what vapcal-report would produce later from the same folder.

I'll add a WriteReport method and call it at the end of the deferred lambda in Finished, after the buttons are updated. The result goes in a new selectable label, lblReport, placed under lblFolder, and Begin clears it so an old run's report isn't shown. A run that stops before it has any results has nothing to report, so if there is no FFolder, or the folder has no kResultsFile, I return quietly. Any exception from reading or writing becomes a message, kRunNoReport. I put it both in the label and in platform::ShowError, and I don't rethrow, so the finished run isn't disturbed. On success the label shows kRunReportShown with the PDF path from TReportFiles. The two message strings and the header declarations need to be added as well.

Tests should cover several cases. A completed run should get its report PDF and show the label text. A run stopped with no results file should produce no report and no error. A report failure, such as a corrupt results file, should show the message while the run folder stays untouched. Beginning a new run should clear the old label.